Renaming a middle item in the settings leaves every ledger line that already uses the old name unchanged. Those lines no longer match any item, so graphs and totals stop counting them under the renamed item. Renaming a major item already counts its affected lines and offers to rename them; middle items need the same treatment. A middle item is identified only together with its major item, so a same-named middle item under a different major item must keep its lines as they are.

MajorItemsModel::Ok builds a list of MajorRename entries, each holding an index and the old and new names, for every major item whose name really changes. It passes them to FindLinesToRename and then assembles the dialog text itself. For each rename it writes 「old」→「new」, adds the count in 件 when counting succeeded, and skips renames that matched no lines. It finishes with a warning, and either asks whether to rename the lines too or tells the user to close the editing screen first when session_.CurrentScreen is not kNoScreen.

Middle items need the same flow, and a middle rename is keyed by a major index plus a middle index. So I widen the rename record into ItemRename, which adds a middle index and a middle name. A major rename fills those with -1 and "". The major model and the middle model then share one finder and one renamer. The list text and the warning lines move into a shared helper, RenamedLinesText, and shared constants, so both dialogs say the same thing. When status is not ok I clear found.lines before building the text. The helper probably treats an empty count list as "names only, no counts". I still need to confirm that it keeps skipping zero-count renames when counts are present, as the old loop did.

Tests should pin down that renaming 主食 under 食費 to 米 counts its lines as 6 件. After OK, the old-name lines, the debits, the clipboard and the master file on disk should all read 米. A 主食 line under a different major item (給料) must stay unchanged. The existing major-rename tests must keep passing, since they cover the major-only path that now runs through the shared code.